The accessibility test that checks the chart table's header cells leaks memory. For each checked cell it asks Qt for the column and row header cells, but Qt gives those interfaces back unowned, so the test drops them after reading their names. The test should read the header names without leaking, and handle the interfaces as an assistive-technology bridge would. That keeps leak checkers quiet and the test realistic.

The test walks a few (row, column) pairs in the chart's accessible table. For each one it calls columnHeaderCells() and rowHeaderCells() on the cell's QAccessibleTableCellInterface, takes value(0) and compares its Name text against the expected header, such as "12P" or the day string from the model. Qt creates these header-cell interfaces fresh and does not register them, so nobody owns them. Every call leaks them, and any other cells in the list leak too. value(0) also quietly yields a null pointer on an empty list, which the next call would then dereference.

I'd rather not delete the interfaces by hand. A real bridge registers them with QAccessible::registerAccessibleInterface so that Qt's cache owns them and frees them later, so I'll do the same. A small helper registers every cell in the list, not only the first, and returns the first cell's name, or an empty QString when the list is empty. That turns a missing header into a clean QCOMPARE failure instead of a crash. Both comparisons use the helper, and their expected values stay as they are.